The printed design sheet cuts off its longest lines, some 85 columns of 12-point text, because the right margin is as wide as the left. A hairline of the next page's first line also shows at the foot of each page. The printout should keep those lines whole on A4 and Letter as far as the page allows, with clean page ends.

Today Print sets all four page margins to kPrintMarginTwips, which is 1500 twips, converted to points through kTwipsPerPoint. That leaves too little width on A4 or Letter for the sheet's widest lines. I keep 1500 on the left and the top and shrink the right and the bottom to a quarter inch, 360 twips, in a new constant. I move the margin setup into a function declared in the header, SetReportMargins, so that Print and the screenshot harness's new PDF path set up the printer the same way. If the harness copied the numbers, they could drift apart.

While I'm in PrintReport, there is a second fault. The clip rectangle ends exactly where the next page's content begins, so a sliver of that content gets drawn. I pull the clip's bottom up by half a point, resolution/144. To test it, print the joined sheet into a PDF through the harness variable. Then check that the longest line fits on one line and that nothing bleeds at the page ends.